When a render task on the farm is requeued, or a long sequence is rerun after an interruption, qz renders every frame in the range again, even frames that finished and were saved. I want `--skip-existing` on both `run` and `flow`. It should leave alone any frame whose outputs are all present and readable as images, and render the rest. A task that finds everything already done should succeed, not fail. The frames left alone should be reported on stderr and in the `--json` output. Rerunning a range would then only fill the gaps.

Right now `RenderFlow` works out the save list and builds the `RenderJob` in one loop over `flow.Saves`. The same loop checks each save: it refuses a non-sequence path when there is more than one frame, and refuses a sequence path when time is not a frame. It also builds each save's `WriteSettings`, including a `CheckCompression` call against `FramePath(save.File, frames.front())`. After that come `RefuseOverwritingInputs`, `RefuseSavingTwice` and `FramesWithInputs`. If no frame has its inputs, the code reports the skipped frames and goes down the failure path. Nothing ever looks at whether an output is already on disk, so a requeued task repeats all of its work.

I want to drop frames whose saves are all readable, and do it after the validation but before `FramesWithInputs`. The order matters. If I filtered first, `frames` could end up empty, and `frames.front()` in the compression check would be invalid. The "must name a frame sequence" check would also compare against the shrunken count and could wrongly pass a single-file save. So I'll move the settings loop into its own `SaveSettings` function that takes the full frame list, and call it before any filtering. `RefuseOverwritingInputs` and `RefuseSavingTwice` also still see the full list. `SaveSettings` is also the natural place to reject `--skip-existing` when there are no saves, because then there is nothing to judge a frame by. The wording depends on `flow.SingleTool`: a single tool needs `-o`, while a flow needs a save node.

A frame counts as done only if every save for it passes `IsReadableImage`. If one of two outputs is missing, the whole frame renders again. Checking only that the file exists would be too weak, but reading the pixels of every output would be slow. The new header-only check is enough because `WritePicture` writes to a temporary file and renames it into place only once the write succeeds. So a file under the output's name is a finished one, and the header check just rejects something unrelated that happens to sit under that name. I'll note that dependency in `WritePicture` so nobody breaks it later.

Every frame is sorted into either `result.Existing` or the list still to render. If filtering leaves `present` empty while `Existing` is not empty, `RenderFlow` returns the result with no failure. A requeued farm task whose work is all done must exit cleanly. The case where only missing inputs leave nothing to do still fails as before. When time is not a frame, `frames` is `{0}`, so `Existing` can hold a 0 that means nothing to a user. `FinishRender` therefore prints "output already rendered" in that case, and prints a counted range through `FrameRangeText` otherwise, with the plural handled.

Outside this file, `FrameOptions` needs a `SkipExisting` field and `FlowRenderResult` needs `Existing`. The CLI gets the flag in `AddFrameOptions`, so both subcommands have it. The JSON reports for `run` and `flow` gain an "existing" array next to "skipped". `IsReadableImage` itself lives with the image file code.

Tests should cover several cases. A sequence with some frames already written renders only the missing ones and lists the rest as existing. A frame with only some of its saves present is rendered again. A file with garbage contents under an output name is not treated as done. A run where every frame exists exits successfully and renders nothing. Using the flag with no saves is a usage error. The compression and sequence-path checks still fire even when every frame exists. And "existing" shows up in the `--json` output.